Restoring a backup ignores which version of the program made it. If a newer version made the file, the restore should be refused with a message that says so. That message should give the file's table version and the one this program knows, and the program's data must stay untouched. If an older version made the backup, the restored database should be brought up to the current schema right away, so the user does not first meet an old-format file on the next start.

Frmbackup::restore turns the result of the file check into a refusal message for each FileCheck case. For every cause except Missing it also adds the problem's own text. Database now gains a Newer result, and DatabaseSchema gives the current kVersion and can read a file's version. So restore needs its own Newer case. The message names both the file's version, read through DatabaseSchema::fileVersion(path), and kVersion. For Newer I skip the generic problem.text(false) line, because the refusal already carries the same facts, and repeating them in different words would only be clutter.

In copy, once the file is in place and the leftover journal, WAL and shm are removed, I call DatabaseSchema::upgradeFile on the restored database. The other choice is to leave the upgrade to openChecked on the next start. That works anyway, but doing it now means the user leaves the restore with a current file. If the upgrade fails I do not undo the restore, because the copy itself succeeded. I only log a warning with qWarning, and the next start's openChecked tries again and names the cause. I should check that upgradeFile runs only on the success path and never when the old file is reopened after a failed copy.

Tests should restore a file with a version above kVersion and confirm the refusal text carries both numbers and that the current database is unchanged. They should also restore an older-version backup and confirm that the file on disk reports kVersion afterward.